When a disk copy's data file is shorter than its descriptor declares, the end of the copy has been lost. Today nothing notices this. An incremental backup sees a size mismatch and simply makes the file longer, so the lost part reads as zeros that the run never copies again. A restore opens the copy and reads zeros there as well. Such a copy should be refused with a clear "open file" error. The backup must stop vouching for it, and the restore must fail at once instead of retrying.

Right now `checkDiskFilesInVolume` walks the descriptor's extent lines and checks that each file name is a plain name beside the descriptor. It then calls `examine` on the data file, which fills a stat. The file's size is never compared with anything. In `createOrResizeDestDisk`, the flat file is statted and its `st_size` is compared with `specDisk.TotalBytes`. Any difference is treated as a resize. So a data file that was cut short looks exactly like a disk that grew. Extending it hides the loss: the missing tail reads as zeros, and an incremental run only copies changed blocks, so it never refills that tail.

The right reference is the descriptor's own extent line, not `TotalBytes`. `TotalBytes` is the size wanted for this run and can differ for good reasons. The sector count in the extent line is what the copy claims to hold. I'll put the comparison inside `checkDiskFilesInVolume`, because that is the gate every disk passes before it goes to the disk library. One check there covers both the backup resize path and the restore open path.

For parsing, I'll add a small helper that reads the number after the access word. It skips blanks, takes the leading digits, and gives up if there are none or more than 15. Fifteen digits is beyond any real file size and keeps the arithmetic from overflowing. If the count is not a plain number, I skip the size check rather than refuse, since the library may accept forms I don't parse. When `leave` is set, as for a missing data file that the library handles itself, I skip it too. The comparison is `st_size / 512 < sectors` with integer division. A file that is even one byte short of the last sector therefore counts as short. A file longer than its extent is still accepted. The error uses the code "ebackup-open-file" rather than the location code, because nothing is outside the volume; the copy is simply incomplete.

In `createOrResizeDestDisk`, I'll run the check before the resize. Only on that code do I call `beforeRewrite()`, so the document stops vouching for the copy, and then return the error without touching the file. Other refusals there probably surface later through the normal open. On the restore side, `openWithRetries` currently returns "ebackup-destination-location" at once without retrying it. A short file will not become whole by waiting, so "ebackup-open-file" has to return at once as well.

Tests should pin down the following. The check table needs a short data file that fails with the new code and logs the "not handed to the disk library" line, plus a longer data file that still passes; the table then has to compare codes instead of one fixed message. A destination test truncates the flat file and expects the error, the rewrite hook to have run, and the file size to be unchanged. A restore test truncates a copy and expects "ebackup-open-file" with no retry lines in the log.